The const accessor of a LED bar config's bars casts away const so it can reuse the non-const version. The same pattern is used elsewhere. We want the const overloads to read their arrays directly, with no cast, and keep the same range checks and errors. This is cleanup that static analysis asks for.

Today TLEDBarCfg::Bar(int) checks that bar is 0 or 1, throws ERangeError with kRangeCheckError otherwise, and indexes bars_. The const overload calls const_cast on this and forwards to the non-const one. That works, but the cast is exactly the kind of thing the project's lint cleanup is removing. The other files in this cleanup probably do the same for TLEDBarCtrl::Bars and TLEDBarController::LEDBarCtrls. I could copy the check into both overloads, but that duplicates the bounds and the message. A template helper would be heavier than the problem needs.

So I'll move the check into a static BarIndex(int) that returns a std::size_t. Both overloads then index bars_ with it. It can be static because it needs no member state. It must be declared in the class header. The bounds stay exactly 0..1, and the same error is thrown for -1 and 2. A test should call both the const and non-const Bar with 0 and 1 and check they give the same element. It should also check that -1 and 2 raise ERangeError from both overloads.